The shared test-support code for the GUI tests carries more than it needs: out-of-line one-liners, a field-by-field build of a small answer struct, and a wordy comment. It should be trimmed and tidied so the tests read and maintain more easily, with every test keeping its meaning.

This support source defines DialogLog's constructor, which installs an answerer that records each dialog and answers it. It builds a Dialogs::Answer one field at a time and returns it. Beside that are a destructor that only clears the answerer and TestWindow::run, which only clicks "pushButtonCalculate" on the left panel. These two are single statements, so I am moving them inline into the header. That means the header has to declare click before TestWindow and include Panel.h instead of the forward declaration, because run() calls left() and passes a Panel* where click expects a const QObject*. The answer can be returned as a braced Dialogs::Answer {yes, fileName}. That relies on yes and fileName being its first two members in that order, which I still need to check. The isolateSettings comment becomes one line.

Behaviour should not change. The destructor still resets the answerer, and run() still presses the same button. The existing window, panel and command tests should pass and cover this. The tests in the other files are being tidied at the same time, for example by folding the no-grid geoid case into geoidAtStartUp.